A few lines in the serial and TCP master code, and some in the gateway tests, run past the project's column limit. This makes diffs and side-by-side review awkward and leaves the files out of step with the formatter. The wanted result is that these lines are wrapped to fit, with no change in behaviour.

Two spots in this file run past the column limit. In SerialMaster::Send, the assignment to sentUntil_ sits on the same line as its condition and ends in a trailing comment. In TcpMaster::Broadcast, the condition chains ReceiveTimeoutBefore with WriteAll and EncodeMbap on one line. I am moving the sentUntil_ assignment under its if, keeping the comment about the driver possibly still sending, and breaking the Broadcast condition after the &&. I am not reordering anything, adding braces or renaming, so the code does exactly what it did before.

The gateway test code needs the same treatment: the setsockopt call, the send comparison, the long comments, ReadFrame's initializer and the WaitFd loop condition. I am only re-wrapping these and using formatter-style layout. No new test is needed, because behaviour stays the same. The existing tests passing unchanged is what confirms this, together with the formatter reporting no further diffs.